A for statement's body is still run by a nested run: the handler loops over the passes and runs the block once per pass. If, else and while blocks, and user function bodies, already run in the main run loop. Because of this, code inside for loops pays the cost of a nested run on every pass, and each for level adds native stack depth. I want for bodies run by the same loop as the other blocks, with the same observable behaviour: the same bindings, the same pass counts, halts, returns and errors, and the private copies cleaned up as before.

Today `StmtFor` builds a vector of `ForWalk`s, binds a private copy of each iterable, and takes the pass count as the shortest length. It then loops `r` from zero, rebinding each loop variable and calling `in.RunBlock(a)` each pass, and finally removes the copies. Every pass goes through a separate run, so a for inside a function inside a for nests native frames. The `Walk` in `RunNode` already avoids this for if/else/while by keeping the statement's resume position (`Enter`/`Leave`) and for function bodies through `EnteredBody`. For is the remaining block kind that leaves the loop.

I'll split the handler's work into pieces the loop can drive. `StartFor` does the setup. `BeginNextPass` binds the next elements and reports whether there is a pass. `EndFor` removes the copies. The state lives in a `ForPasses` that the shared header declares. On the walk side I add a thread-local stack of `EnteredFor`, handled like the bodies stack. It has a base per `Walk`, so nested runs don't see each other's fors. Each entry records `entry = entered_count + 1`, which is the block count once its body is entered. `InnermostFor` matches only while that exact block is the one being run. An if block inside the body therefore ends normally, and only the body's own end triggers the next pass. I prefer this to a flag on the entered block level because it leaves the existing block bookkeeping alone.

In `RunNode`, a for with a block starts in the loop only when `walk.HasRoom()`. Otherwise it probably still goes through the handler path, which has to keep working. After the prologue, zero passes means `EndFor` and the run going on after the statement; otherwise the body is entered. At the body's end, `EndForPass` begins the next pass unless `in.halt` is set, or ends the for and leaves. `bad_alloc` is reported against the statement, as before. `in_unit` must be recomputed with an `a < walk.end()` guard, because an empty body makes the first action equal the end. `watch` is refreshed after the start, since the prologue may halt.

The fast path matters too. `LeaveInPlace` can begin the next pass without leaving the in-place run when `BeginNextPassInPlace` succeeds. That requires a single iterable, the store laid out for the unit, both slots bound, an unshared variable, and a list or span element that isn't Noth. Otherwise the in-place run returns and the full path decides. `LeaveInPlace` now needs the interpreter for this.

Early exits are where this can go wrong. A halt outside any call returns from the run. Before returning I must call `EndFors`, innermost first, so copies are removed just as the old loop's final cleanup did. Inside a call, the halt or a return goes back to the caller via `LeaveBody`. There I drop the fors entered in the body without `EndFor`, because the call's store goes with it. That is probably right, but it needs a check against how `EndCall` discards the store. The destructor must also drop this run's fors, since an exception end would otherwise leave stale entries on the thread-local stack for an outer run.

Tests should pin down the following:
- nested fors, and a for inside if inside for
- iterables of unequal lengths stopping at the shortest
- empty iterables
- str iterables, which take the full path
- a loop variable that becomes shared
- a return from inside a for body in a function
- a halt inside a for at top level, and inside a called function, checking the copies are gone afterwards
- recursion deep enough that `HasRoom` fails, which exercises the handler path